Every present of the main window repaints the whole picture, even when only a few pixels changed since the last frame. That wastes drawing work on each frame. Presents should repaint only the parts of the picture that changed. When something may have covered the window or shown another frame, such as a dialog being moved over it, the repaint must still be whole.

Today `present()` runs the full-screen and palette steps and then calls `window_->invalidateAndUpdate()`, which invalidates the whole client area and paints it. I'll keep a `FrameChanges` against what the window last showed. In a new `presentPicture()`, it compares the current pixels and colours and collects changed rectangles. Those go to a new platform call, `updatePictureAreas`. The whole-window path stays as the fallback when the picture can't be compared (no pixels or no colours yet) or when the picture area has moved. To make the move check possible, I'm factoring `pictureArea()` out of `paint()`.

The edge case is a paint the system asks for on its own. That paint may show a frame the changes weren't taken against. So `paint()` forgets the changes unless a `presenting_` flag says the paint came from our own present. Callers that know the window may have been covered, like the dialog's `moved` handler, need a `presentWhole()` that forgets and then presents. `Rect` needs `operator==` for the test. The test should pin down several cases: the first present is whole; a one-pixel change gives a single 1×1 rectangle; no change gives an empty list and no paint; after a system paint the next present is whole again; and `presentWhole()` is itself whole.